The end-to-end tests change process environment variables such as BASH_ENV, OPENSSL_CONF, TMPDIR, PATH and LC_ALL by hand. Each test then tries to restore them, and each does it a different way. If an assertion or exception cuts a test short, the restore never runs. Some restores also unset a variable the caller had set before, or put PATH back only in the outer loop. Later tests then run in a polluted environment, and failures spread from one test to the next. I want every temporary environment change to be undone reliably, even on an early exit, and to restore the exact prior state, whether that was a value or unset.

In the image-root fault case, the code calls setenv for BASH_ENV, OPENSSL_CONF, TMPDIR and PATH, runs two Install calls, and then unsets only the first three. PATH is left for the enclosing test, which saves it before the loop and resets it after each c.run. If BASH_ENV, OPENSSL_CONF or TMPDIR held a value before the test, that value is lost, because the code unsets them instead of restoring them. The tool tests save and restore LC_ALL by hand, which works, but only if control reaches the end of the function. Another tool test unsets OPENSSL_CONF outright after Run.

I'll add a small RAII class, ScopedEnvironmentVariable, to the shared test helper header and source. On construction it records whether the variable was set and its old value, then sets the new value. On destruction it calls setenv with the old value, or unsetenv if there was none. Copying is deleted so that two destructors cannot restore the same variable twice. This beats a free save/restore pair, which only moves the "remember to call it" problem somewhere else.

Scoping needs care. In the fault case, the RunResults must be filled inside the block, so they get declared before it and assigned within it. That way the environment is restored before the EXPECTs and before HostTrustState runs. The PATH guard reads getenv("PATH") while building its value, before it overwrites anything. Once the guard restores PATH, the outer test no longer needs its own save and reset. For OPENSSL_CONF, a lambda that is called at once keeps r const and ends the override right after Run. If guards in one scope set the same variable, they would restore in reverse order, which nests correctly. To test this, run each test and check that LC_ALL, PATH, OPENSSL_CONF and the others match their values from before the test, including when a variable started out unset.